Several test files, and at least one source file, have drifted from the project's formatting style. Long assertions with expected output strings, flag lists and regexes are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that running it leaves them untouched. Test behaviour and every expected string, regex and value must stay exactly the same.

The pass tests in this file build long expectations. The largest is the `in_order` call in `CompatibilityPassEndToEnd`, which lists the expected console transcript from "[INFO] Downloading model" through "Score (decode median): ". There are also raw-string regexes for the per-prompt lines and the strict-mode range/cv summary, a `PassTiming` vector comparison, the context-sweep `in_order` call, and the `count_of` check for the cached-model warning. All of these are wrapped by hand. The continuation indentation lines up under the opening brace or argument, and that is not how the formatter breaks them. Some lines also probably run past the configured column limit. Running the formatter over the file therefore rewrites them, and that noise lands in whatever unrelated change happens to touch the file next.

I want to apply the formatter's own layout rather than hand-tune the wrapping into something I think is close enough. Only output the tool produces itself will stay stable on the next run. So the braced initializer list in `CompatibilityPassEndToEnd` moves onto a fresh line after `out_,`, with a uniform continuation indent. `EXPECT_TRUE(std::regex_match(...))` breaks after the opening parenthesis. The `PassTiming` initializer packs onto two lines. The `count_of` argument splits after `out_,`, and the `+ model_path().string()` continuation gets its own deeper indent.

Correctness depends entirely on the content being untouched. Adjacent string literals still concatenate the same way, so breaking between `"... (no "` and `"leaderboard).\n"` changes nothing at runtime. The riskiest spots are the raw strings. The prompt-lines regex and the strict-mode regex span several physical lines, and their embedded newlines and leading spaces are part of the pattern, for example the two spaces before "Decode:" and the four before "selected canonical run". The formatter only moves the `R"(` opener onto a new line after `std::regex(` or the variable name. The lines inside the raw string must stay byte-for-byte identical, and I will check that by eye. The opening line of the strict-mode raw string stays over-long however it is wrapped, because a raw string can't be split. That is acceptable: the formatter leaves it alone.

The same cleanup applies to the neighbouring files. In the download tests, the `EXPECT_EQ(out_, ...)` transcript is reflowed, the `DownloadFaults` instantiation is rewrapped so each `FaultCase` sits on its own line, and the trailing comment alignment in the redirect-hop table is tidied. In the pass-loop tests, the `run_flags` `Flags` list and the `PassTiming` vector are rebinned, the anonymous struct in `StrictLeaderboardReadiness` is expanded one member per line, and the `ScriptedPasses` initializer is wrapped. In the source file, the `summary` function has its `json_members` key lists rebinned. The key order and the set of keys stay exactly as they are, so the JSON output is unchanged.

I considered turning off formatting around these blocks so the hand layout survives. But that leaves permanent exceptions for no real gain, since none of these layouts carry meaning that the formatter's version loses.

No new test is needed. What has to hold is that every existing test still passes unchanged, because identical expected strings, regexes and values mean identical assertions. A second formatter run over these files should produce no further changes, and that is the real check that this cleanup is complete.